Opening a large picture, such as a 24-megapixel JPEG, is slower and uses more memory than it needs to be before the first frame is painted. The image is converted and copied several times on its way from the file into the document and then into the view. I want a picture to reach the paint control with as few intermediate copies and conversions as possible. Opened pictures must look the same as they do now, and their transparency and bit depth must still be recorded correctly.

Today OnOpenDocument loads into a local CBmp, resets m_holder, copies the holder into it with Copy, and records the depth and transparency. TakeImage then hands out a QImage from m_holder and frees the holder. The view's SectionFromImage converts that QImage to RGB32 and copies it row by row into a new DIB section, clearing the alpha byte. OnNewDocument also copies its screen bitmap into SetImage. So every open pays for a Copy and a QImage-to-section copy, and every non-JPEG open also for a DDB-to-QImage conversion.

CBmp now keeps the device bitmap itself and builds the QImage only when Bitmap() asks for it. It also has TakeBitmap, so the document can move the loaded holder into m_holder instead of copying it. I have to read Transparent() and TransparentColour() before the move. TakeImage is replaced with a TakeBitmap that forwards to m_holder, and OnNewDocument moves screen in. The view's OnInitialUpdate and the benchmark then call TakeBitmap and SectionFromBitmap, and ScreenDdb widens anything that is not 32-bit. A test should open files of several depths and check that the painted pixels, the transparency flags and m_bitsPerPixel are unchanged, and that after TakeBitmap the holder is empty.